Converting between UTF-8 and GBK puts out one replacement mark for each bad byte, not one for each bad character. An emoji in a path turns into several '?' marks, and a broken GBK pair turns into several U+FFFD marks. Settings code also needs a way to learn that text cannot be written as GBK exactly, so it can refuse a value instead of saving a corrupted one. Tests should pin both behaviours down.

Today Convert handles any iconv error other than E2BIG by appending the replacement, stepping past a single source byte and resetting the converter. A four-byte emoji that GBK cannot encode therefore comes out as several '?' marks, and cut-off or stray bytes are counted byte by byte. I want the number of bytes skipped to be the length of the offending character. For UTF-8 that length is the lead byte plus whatever valid continuation bytes follow it, up to the number the lead byte asks for. A stray continuation byte, or an invalid lead such as 0xC0, counts as one byte by itself. So "\xC0\xAF" gives "??" and "\x80\x80x" gives "??x". For GBK, a lead byte of 0x81 or above (but not 0xFF) followed by a byte that can trail is one character. Any other byte is skipped alone, so 0x7F or a space after a lead byte is kept and converted normally. The skip logic is passed into Convert as a function, so one loop serves both directions.

The exact variant reuses the same loop with no replacement and returns nullopt on the first failure, including when iconv_open fails. It has to close the descriptor before returning. The tests pin down emoji in the middle of text, truncated three-byte and four-byte sequences, overlong forms, a trailing GBK lead byte, a 0x7F trail byte, and empty input for the exact variant. I also still need to check whether the settings and command-line callers use the exact variant to reject input that is not GBK.